Today a download server that keeps sending bytes without end (the real publisher, or something posing as it) leaves the program upgrade still receiving. The upgrade should stop at a fixed size limit and report "HttpGet: The download is larger than 64 MB." in its "Download Failed" message. Nothing may be unpacked or handed over, so one bad server cannot exhaust memory.

The upgrade path fetches the program file over HTTP, and nothing on that path shows a size limit on what it takes in. A server that writes 64 KB chunks forever would keep the fetch growing until memory runs out. The HTTP fetch is where the limit belongs, because pages and program downloads share it. Their limits should differ: a page can stop sooner than a program binary. The HttpGet tests probably need cases for both: a page body of exactly 16 MB succeeds, one byte more fails, and a 20 MB download still succeeds. This means the caller chooses the cap, not a single global one, and the upgrade passes the download cap.

The upgrade test only has to pin down what the user sees and what follows. The result is kDownloadFailed. The second message has the "Download Failed" caption and the cap's exact text. No upgrade folder is created and nothing is handed over. The test server loops until it is stopping or a write fails, so the server ends either when it is stopping or when the client closes the connection. Beyond that, UpgradeTest needs no new fixture.